When a side's player leaves a network battle, nobody can end that side's phases, and the battle stalls. The host should end them with its Next and with its turn timer, the way the timer already ends a phase for a player who is away. The host's own player may be reading a box when this happens, so the host's boxes must not close.

Today `EndPhaseWhenIdle` serves only the turn timer running out on the local side's player. If any `XcNestedRun` is active, it closes the phase's boxes with `CloseBoxesOfPhase`, marks the end as pending and retries. Otherwise it sets `timer_ends_phase`, calls `AdvanceNext(true)` and clears the flag. That is wrong when the host ends the phase of a side with no player left. The open boxes belong to the host's own player, not to that side, so closing them would take away something he may still be reading.

So when `HostEndsPhase()` holds, I leave the boxes open. I defer and retry after `kRecheckMs` only while `Depth()` exceeds `Answers()`, meaning some nested run is more than a wait for an answer, such as a pump of effects. Under runs that only wait for an answer, the phase ends at once, as a phase ended by another machine does. Both paths go through `EndPhaseOfAbsentPlayer`, which `PhaseMenu::OnPhaseNext` also uses for the host's Next, so the flag handling lives in one place. `CountdownStart` also needs the player lists, probably so the host's timer can count for a side with nobody in it; that needs a look. A test should check three things. With a box waiting only for an answer, the absent side's phase ends and the box stays open. Inside a deeper run, the end stays pending until the run returns. The non-host path still closes the boxes first.